The GeoPackage export's observer only knows the photo-tree map through a pointer it keeps from a case report. If no case report arrives, the map trees are never computed. The observer should be given the run's photo-tree map directly and always fill in the map trees at run end.

Today `ExportObserver` resets `input_` to null in `OnRunStart`. In `OnCaseDone` it stores `&r.input`, an address taken from a report that only lives for that callback. `OnRunEnd` computes `data_.mapTrees` from `input_->PhotoTrees` only when that pointer is set. So a run that ends before any case finishes leaves `mapTrees` as reset at start. Whether a completed run ever gets there still depends on the lifetime of whatever `r.input` refers to, which I would rather not rely on. The map is fixed for the whole run, and both callers already hold it as `t.PhotoTrees` and `t_.PhotoTrees`. Passing it to the constructor is more direct than fishing it out of a report.

I hold a const reference to a `Table<PhotoTree>` and drop `input_` and its guard. `OnRunEnd` then always calls `gis::MapTreesOfPlots`. With no results, that probably yields an empty list, which needs a check. The table has to outlive the observer; in `main` and `MainWindow::Simulate` it does, because `main` holds the table in the enclosing scope and `MainWindow` holds it as its member `t_`. The header comment gains a line for the new parameter. A test should cover two cases: a run ending with zero cases still produces well-formed export data, and map trees come from the table that was passed in.